When I paste rows into a table chart window and the clipboard holds exactly as many rows as the table already has, the table stores the new values but the grid and the chart keep showing the old ones. Both should show the pasted values, whatever the row count.

TGridTableModel holds back notices while paused, and a paste probably pauses it around the import. TableRowsChanged records that rows changed and replays one full refresh in ResumeRowsChanged. TableCellChanged, though, simply returns while paused_ is above zero and records nothing. When the pasted row count differs, a rows-changed notice comes and the refresh covers everything. When the count is the same, probably only cell notices arrive. They are all dropped, so nothing refreshes at Resume and the views stay stale. The chart series probably refreshes from the same signals, so it goes stale too.

I will have a cell change during a pause set the same flag, renamed changed_while_paused_, so Resume raises one full RowsChanged. Queuing each cell and replaying it would also work, but one refresh is simpler and matches what a row operation already does. The pause check has to come before the VisibleIndex test, so a hidden column also triggers the refresh, which costs only one extra repaint. The paste test should start from three rows, paste three, and check a cell's text and the series points.